Lumbrel ignores the operating system's proxy settings, so users behind a corporate or system proxy cannot connect. The main window also opens at a default size and position on every launch. The app should honour the system proxy and restore the window's last size and position.

At the moment, lumbrel_app_main prepares the application by tuning process memory, setting the organisation and application names, and choosing the Material style. It then sets the title and resize mode of the view it is given, and waits for the component to load. Nothing configures networking, so Qt probably falls back to no proxy. Nothing remembers window geometry either. The proxy switch is one call to QNetworkProxyFactory::setUseSystemConfiguration. I put it in a small system_proxy unit and call it from prepareApplication, before any network object exists. A separate unit keeps the startup file free of network includes.

For geometry, I attach a WindowStateKeeper to the view, parented so it lives as long as the view, and point it at KeyValueStore::defaultPath so it uses the existing store. I create it right after setTitle and before the root object sizes itself. The keeper's own code still needs a careful look: it has to handle a missing or corrupt entry and a saved position that no longer fits any screen. Tests should check that geometry written to the store is read back, and that an empty store leaves the default size.